Image watermarks made from SVG files go blurry when drawn large, because the picture is used as a fixed bitmap. Vector pictures should stay sharp at any watermark size. Exports should also report when a bitmap watermark gets enlarged beyond its pixels.

Today this header offers OVPictureWithContentsOfFile and OVPictureWithData, and both give back an ov::ImagePtr. Once the picture is loaded, the watermark only has raster pixels, so scaling it up smears them. What I want is a loader for SVG bytes that gives back an ordinary image, so previews, hit testing and everything else that expects pixels keep working. That image also keeps the document through Image::vectorSource(), and the image watermark draws that document directly at its final size. I am not adding a separate vector type that every consumer would have to handle. The bitmap rendition uses the document's own size, with its longer side capped at kOVVectorRenditionSide (2048). This keeps the cost bounded, the same way kOVMaxWatermarkPicturePixels bounds bitmaps.

A few edge cases matter. Bytes that are not SVG, or an SVG with no usable size, must return an error and not an empty image. A document much larger than the cap has to be scaled down while keeping its aspect ratio. Elsewhere, the watermark gains renderWarning(), and the export collects it so an enlarged bitmap shows up in the export's warnings. Tests should check the aspect-preserving cap on the rendition, that vectorSource() is kept, that invalid input is refused, and that a warning appears only when a bitmap picture is drawn larger than its pixels.